Reading a large query result into the packed row store gets very slow as the table grows. All rows go into one string that keeps growing. Every time it runs out of room, everything written so far is copied to a new buffer and its memory is touched again. For a result of millions of rows that cost comes back at every step, and it adds up to far more than the bytes actually kept. I want the store filled in time and memory close to what it holds, while Read still returns the same values for each row.

Today ResultRows keeps every row in one std::string, bytes_. For each row it records that row's starting byte position in starts_, a vector of size_t. Add writes a kind byte per column, then an int64, a double, or a length followed by the raw bytes. Read jumps to bytes_.data() plus the row's start and decodes from there. The problem is the growth pattern. When bytes_ reaches its capacity it reallocates larger and copies everything written so far, and the fresh pages fault in again. On a huge result that repeated copying and faulting dominates.

I'll split the storage into a vector of strings, each holding about kChunkBytes (1 MiB), and never move a chunk once it has been written. A new chunk begins only when the previous one has reached at least kChunkBytes. I reserve kChunkBytes plus a quarter so that the rows spilling past the mark usually fit without a reallocation. A row never spans two chunks, so Read can keep decoding from a single pointer. I considered reserving one buffer up front, but the row count isn't known before stepping the statement. Each start becomes a chunk index plus an offset, both uint32_t, which is no larger than a size_t per row on a 64-bit build. The offset stays small because a row only starts in a chunk that is still under 1 MiB. Even a single value longer than about 4 GiB would not overflow it, and sqlite3_column_bytes returns an int in any case. Clear now empties chunks_ instead of bytes_.

Tests should cover several things. Values should read back correctly across a chunk boundary. A single row far longer than kChunkBytes should leave its chunk long and put the next row in a new chunk. NULL, integer, float, text and blob columns should all survive the trip. Add after Clear should start again from chunk zero.